Recovering from the program's window always drops every file flat into the save folder, so a scan of a volume with nested folders ends up as one long pile of files. The command-line tool can already keep the original folders with --keep-folders, but the window offers no way to ask for that. I'd like an option on the About page, next to the save folder, that makes the results page's recovery put each file into its original folder below the save folder. Like the save folder, it should take effect only after Save changes and be remembered the next time the program starts.

The About page today holds a single option, the save folder. AboutPanel gets a reference to the window's saveDir, fills its edit from it in Panel3Enter, and only writes it back, together with the SaveDir registry value, in Panel3Button3BClick when Save changes is pressed. The settings read at start have no flag for keeping folders. So the window has no way to ask recovery for folder structure, even though the CLI already builds such paths.

The new option should follow the SaveDir pattern exactly: a bool reference to the window's KeepFolders handed to AboutPanel, a checkbox filled from it on entering the page, and the value copied back and written as a KeepFolders registry bool only on Save. Applying it straight from the checkbox click would be simpler, but then the page would have two options with different commit rules, and the "Options are saved!" message would only apply to half of them. ReadSettingsAtStart has to read KeepFolders with RegReadBool, which probably gives false when the value is missing, so existing users keep today's flat output. The checkbox also needs a text entry under Options and a place in focusChain between the browse button and Save. The window then probably has to pass the setting on to the results page's recovery. I still need to look at how that path is built there, so that it matches what the CLI writes.

For the test I need each manifest entry's folder, which readManifest currently throws away. Only the name, SHA-256 and flags are kept from the tab-separated fields. I'll keep fields[0] as a new first member of ManifestEntry, and fix the brace initialiser to match.

The expected location of a recovered file should be built the same way the CLI test's keptFolder does it. I take the manifest folder, turn '/' into '\\' so volumeFolderParts can split it as a volume path, and run each part and the file name through safeFileName under saveDir. The root folder "/" yields no parts, so those files still land directly in the save folder. Entries with the short-name flag are skipped, because their recovered name can differ from the manifest name, and so are entries that are not intact, since only those are checked by content. To make sure the test really exercises nesting and doesn't pass on root files alone, I'll count the checked files outside "/" and require at least five.

The test itself should pin down the whole life of the setting on the FAT32 image. The box starts unchecked and the setting off. Clicking the box changes nothing in settings until Save changes is pressed. After saving, both the in-memory flag and the registry value are set. Then a quick scan, a find for "*", Select all and Recover should put every intact file at its expected path, with the manifest's SHA-256. Finally I drop the window, build a new MainWindow over the same isolated options, and check that its settings carry KeepFolders and that the box comes up checked on the About page.